Two emulator instances cannot run side by side today. The control channel always writes its token to one fixed file in the user's config folder, and when startup fails the reason only goes to a warning log. The caller gets no message it can show. Running several instances, for example in tests, needs a token file per instance and a readable reason for the failure.

Right now ZelvoControlServer::start(port) takes its token path from ZelvoControlToken::filePath(), which is always the same file under the generic config location. It writes any port or save error only through qWarning, keeping the save error in a local. Two instances would therefore overwrite each other's token. The new startup code, with its data directory, ports file and exit message on stderr, also has no way to report why the channel failed. I'll let start take the token file as a parameter. Its default stays filePath(), so callers that pass nothing keep the old path. The last error goes into a member that errorString() exposes, and tokenFile() returns tokenPath so the ports file can record which token file this run uses.

The port error keeps the same "port N: reason" text. The token save now fills startError directly. On a save failure tokenPath stays empty, which fits the comment that it is empty while the channel is closed. A test should start on a busy port and on a token path that cannot be written, then check that errorString() names the cause and tokenFile() is empty. On success tokenFile() should equal the path that was passed in.